The allowance a read-ahead piece may count is written out twice, once in the printer's own read-ahead and once in the refill of the readers' queue. The two can drift apart. It should be stated once. Likewise, the big-endian packing of name bytes used for sorting is duplicated and should be shared.

ReadAheadHere and Refill both call Begin with the same expression: node->counted plus the smaller of the budget's remaining room (budget_ - ahead_bytes_) and piece_. If one copy changes and the other does not, the printer and the readers would take pieces of different sizes. So I give the expression one home, a const member PieceAllowance(node) with a short comment, and declare it in ReadAhead beside ReadAheadHere. Both callers check ahead_bytes_ < budget_ before they reach it, so the subtraction never wraps; the helper keeps that as a precondition rather than clamping. While in the class I also note that processors_ is counted once, at the start.

The sort code has the same duplication. NamePrefix packs eight name bytes, and NarrowSort packs four bytes from an offset. I make both use one inline NameBytes(name, at, count), with zero padding past the name's end. Behaviour must not change, so a test should check that sort order and piece sizes stay the same.